When I zoom or pan into the middle of a plan, the metre ruler's numbers stay under and to the left of the whole room. That puts them off-screen, so the zoomed view has gridlines but no readable measurements. The numbers should move into the visible area whenever the room's lower-left edges lie beyond it. They should catch up once a pan ends and stay where they are while the plan is fitted.

PlanView only asks for a rebuild through ScaleChanged when ScaleMoved reports that m_drawing.scale has drifted from m_builtScale. A pan keeps the scale the same, so nothing rebuilds and BuildRuler goes on placing labels just outside the room's bounds. I'll give PlanDrawing an optional view rectangle, which BuildRuler can use to clamp the label positions inside. In the widget, NoteView computes that rectangle from m_mapping at the widget's corners. It gets called from UseMapping and from every zoomed paint, and FitToWindow resets the view. Rebuilt records m_builtView next to m_builtScale.

ViewMoved compares the two, and AskForRebuild triggers when either the scale or the view has moved. I could add a separate signal, but reusing ScaleChanged keeps the existing rebuild path intact, so I'll only update its comment. I don't want to rebuild on every mouse move during a pan. Instead, mouseReleaseEvent asks once when the middle or right button lets go, and the timer covers the other cases. The header needs std::optional for m_builtView. A test should check three things: labels land inside a centred view, a view that still shows the lower-left corner leaves them unmoved, and with no view they sit under and left of the room.